This helper program sets up its own message filter, fonts and forms, apart from the shared setup the window tests use. The two copies can drift, so the helper may start differently from the tests. It should start the same way from one shared place.

Right now `main` builds the `QApplication`, then installs a local message handler. That handler drops any message starting with "This plugin does not support", which is the offscreen platform's complaint about raising windows, and passes everything else to the previous handler. After that it calls `installFonts()` and `forms::install()`. The test side has its own fresh-program setup for the same job, and the help tests are moving to a shared window-test base. Keeping a second copy here means a change to startup in one place is missed in the other.

I will replace all three steps with a single call to the shared fresh-program routine in `gui_support.h`. That lets me delete the anonymous `quietPlatform` filter, its `passOn` pointer and the `ui/style.h` include, which probably existed only for `installFonts`. The call has to stay right after the `QApplication` is built, before arguments are read. I still need to check that the shared routine does nothing tied to a test fixture's lifetime that would be wrong in a standalone process. A test should confirm that runs such as `--close-at-once` still exit cleanly and print none of the platform's "does not support" lines.